When a scripted test accepts a print dialog, the print has nowhere to go, because a headless test run has no printer. Tests of report printing therefore cannot check what would be printed. An accepted print dialog in tests should be able to write the printed output to a PDF file that the test chooses.

Today ScriptedDesktop::printDialog takes the next queued answer from prints_. If no answer is queued, it records "print dialog" in unanswered and returns false. Otherwise it pops the answer and returns it. It ignores the QPrinter it is given, so an accepted dialog leaves the printer aimed at whatever default it has. In a headless run there is no real printer behind that, so code that prints a report, probably in the new report form, produces nothing a test can look at. The simplest fix is a public printFile field on the scripted desktop, declared in its header. This matches the other public test hooks, like messages and whileShown, and avoids a new queue.

When the dialog is accepted and printFile is not empty, I set the printer's output format to PDF and set its output file name to printFile. A rejected dialog, or an empty printFile, leaves the printer untouched. I need to include QPrinter here, because the header probably only forward-declares it. A test should queue an accepted print, set printFile to a temporary path, print a report, and check that the file exists.